Binding column 0 as SQL_C_UBIGINT, or as SQL_C_BOOKMARK under ODBC 3, should give an 8-byte bookmark. Today the driver always writes a 4-byte value, which leaves half of the application's 64-bit buffer unset and misstates the length. Bookmarks should come back at the width of the bound type.

Right now WriteBookmark always narrows the row number to SQLUINTEGER and copies at most four bytes, whatever bookmark C type is bound. It rejects non-bookmark types with 07006 and warns with 01004 when a SQL_C_BINARY buffer is too short. TransferRow also takes the slot for column 0 as if it were SQL_C_ULONG. So with row-wise or column-wise arrays, the slot stride is wrong for an 8-byte type as well. SQL_C_BOOKMARK probably maps to SQL_C_UBIGINT on this build, since the expected size for it is 8. I still need to check that IsBookmarkCType accepts SQL_C_UBIGINT.

I plan to keep one check up front, then pick a wide or narrow value and a size, and use that size for the indicator, the truncation warning and the copy. Binary and variable bookmarks stay 32-bit, because the fetch-bookmark attribute hands back that number. TransferRow should take the slot from the bound c_type, and fall back to SQL_C_ULONG only for SQL_C_DEFAULT. The parameterized bookmark test should check the 8-byte length for SQL_C_UBIGINT under ODBC 2 and for SQL_C_BOOKMARK under ODBC 3. The existing 4-byte cases must still pass.